Rows of the grid model cost too much memory. Each row keeps its texts in a string plus a separate vector of cell ends, and its own list of pictures. With a 50,000-song table where every row shows the same icon, that adds up to several allocations per row and 50,000 copies of the same picture list. I want a row to cost one allocation for its texts and none before it is written. Rows with the same pictures should share them. Each row's pictures must still behave independently when set, replaced, removed, cut by a column shrink or cleared.

Today a Row holds a std::string with all its cell texts and a std::vector<std::uint32_t> of ends, where cell c is text[ends[c-1], ends[c]). It also holds a std::vector<std::pair<int, QPixmap>> of pictures and the waiting record. Cell() reads through ends, and SetCell() resizes ends and shifts every later end after a replace. So a written row has up to two heap blocks for its texts and one more when it has pictures. For the song table, which puts the same icon on every row, that means one picture vector per row, all holding the same thing.

For the texts I want a single block per row. It starts with a uint32 cell count, then each cell's end as uint32, then the bytes. Small helpers read a cell out of it and build a new block from a cell accessor. Trailing empty cells are not stored, and an all-empty row gets a null pointer, so growing the table still allocates nothing. SetCell then rebuilds the block, which is fine because a row is short. For pictures, a shared_ptr per row would still leave each row with its own refcounted copy after any change, and rows reached by the same steps would not end up sharing. So I intern picture sets instead. A row keeps only an index into a model-wide vector of sets, or -1 for none. A map keyed by the columns and the pixmaps' cacheKey values finds an existing equal set. I also remember the last change (source set, column, key, resulting set), so giving the same icon to every row of one set skips the map lookup.

Several edge cases need care. Setting a null pixmap where the row has none must not create a set. Removing a row's last picture should bring it back to -1. Shrinking the column count has to move each row to the set without the columns past the new count. Clearing cells has to reset the sets, the map and the remembered change, because stale indices would otherwise leak old pictures into the first rows that get new ones.

The test should check four things. Rows given the same pixmap read back its cacheKey. Replacing, adding or removing a picture on one row leaves the others as they were, including a row that reached the same set by the same steps. A column cut drops only the pictures past it. After ClearCells, the rows start without pictures again.